At display scales other than 1x, the vertical side view does not match its 1x look. The axes' bounds and proportions drift, so the numbers read from handle positions differ from those at 1x. Also, when an axis box change moves the target distance onto the axis, the stored distance is not the two-decimal value its field shows. Both should match at every scale.

Today Redraw passes the scene rect's width and height, in scaled pixels, to SideViewSetAxes. That function truncates them and subtracts margins scaled by k, so only the margins scale. At a fractional scale the scaled scene is not exactly k times the 1x scene, and truncation adds its own error. The axis width-to-height ratio then differs from 1x, and so does every length and height mapped from a pixel. My fix is to have SideViewSetAxes take the 1x size, truncate it there, and multiply origin and axis lengths by k, so every position is k times its 1x value. To get the 1x size I undo the scale on the widget size with a ceiling, minus the 10-pixel margins, which are probably what resizeEvent leaves. The edge case is inclusive placement. Create and MoveWindow take a RECT whose right and bottom are inclusive, so the widget ends one pixel past the scaled corners. While the widget still has the size it was placed at, I treat that last pixel as a whole 1x pixel. Once something else resizes it, I use a plain ceiling.

In OnAxisBoxChanged, applying a maximum can move the target distance without rounding it. I compare against the distance from before the call. Only a distance that actually moved gets rounded to hundredths, and if rounding pushes it past the length maximum, the maximum is raised to match. Tests should check the inclusive and non-inclusive sizes at a fractional scale, that the axes at k are k times those at 1x, and that an unmoved distance is left untouched. The now-unused RoundToHundredths wrapper on the scene class goes.